The examinee import and the question import each carry their own copy of the same steps: open the database file, start a transaction, report a busy database, write the rows, remove duplicates and incomplete rows, count what was removed, commit, and turn database exceptions into an error. The copies have already drifted. A busy database is reported in English for examinees ("the database is busy") but in Chinese for questions ("数据库正忙"). Both imports should behave and report failures the same way, and that sequence should live in one place.

Today `StoreExaminees` opens a `CADOConn` on `schema::kPersonnelFile` inside `RetryConflicts`, starts a `CTransaction`, inserts each examinee with a parameterised statement, and then calls `import_workbook::RemoveAndCommit` with a removal lambda that runs `RemoveTwins` and deletes rows whose name is null. `StoreQuestions` repeats the same open, transaction and try/catch code around a recordset append, and uses `ExecuteAll` for its removal statements. `RemoveAndCommit` only covers the tail of the work, so each caller still owns the connection, the transaction and the exception handling. That is where the inconsistent busy message comes from.

I plan to widen the shared helper so it owns the whole transaction. It will open the file, check `IsActive`, call a `store(conn)` callback, count the table, call `remove(conn)`, count again, commit, and catch `DatabaseError`. Each import then supplies only what is specific to it. Moving just the busy string into a constant would fix the symptom, but it would leave two copies of the control flow free to drift again. `ExecuteAll` no longer earns its place: the question import can loop over its removal statements inside its own callback. I still need to check whether anything else calls `ExecuteAll` or `RemoveAndCommit` before I drop them. `RetryConflicts` keeps wrapping the examinee call, and each retry opens a fresh connection inside the helper, the same as before.

Tests should check several things. A busy database should give the same message for both imports. A failing insert should leave nothing stored and set the error from `LastError`. An exception thrown while storing should become the outcome error. On success, `read` should equal the row count and `removed` should equal the rows removed by the clean-up.